The GTK main window hard-codes its template dimensions: a 306×271 size and a 14-unit address bar. These duplicate the main dialog template's layout, so they can silently drift from it. The window should take these values from the shared template definition.

Right now this GTK file keeps its own copies of the main window's template size, kTemplateWidth at 306 and kTemplateHeight at 271 dialog units, plus kAddressBarUnits at 14. Those numbers describe the same dialog layout the rest of the UI is built from. If someone resizes the template or the address bar, this file keeps the old numbers, and the GTK window's dialog-unit scaling goes wrong without any error. I want a single source of truth. The ui/DialogTemplates.h header exposes main_template::kSize and main_template::kAddressBar, so I include it and derive the three constants from those.

I keep the local constant names so every use further down in the file stays the same. Only the definitions change. The shared values probably need to be constexpr for these initializers to compile, which I should confirm in the header. A test should check that the GTK window's computed pixel size still matches the template's dimensions after scaling.